The rule for which redirects a request carrying an API key may follow sits privately inside the REST client. Other code that sends the key cannot apply the same rule. The rule should be available from the shared network policy, with unchanged behaviour, so every keyed client judges redirects the same way.

Today the REST client has a local helper, refusalOf, that returns an empty QString when a hop is acceptable and a message otherwise. It refuses a scheme other than http or https, a move from https to anything but https, and a host that differs ignoring case. Ports are not compared, so another port on the same host is allowed. send then folds this into a ternary with the redirect limit and the deadline, using the empty-string test to choose between unreadable and timedOut. I want the rule on NetworkPolicy, beside prepare, so another keyed client can probably reuse it. It should return Result<void> rather than an empty string, so "no error" is explicit. That means including core/result.h in the header.

The REST client then builds a Result<void> from either the redirect-limit message or the policy check. A refused hop wins over an expired deadline and keeps its message as the detail. Otherwise a late hop fails as timedOut with "the deadline passed while redirected". Tests should pin down each refusal message. They should also confirm that a port change and http to https pass, and that a host in different letter case passes.